The loop that writes a whole buffer to a file descriptor, retrying on interruption and partial writes, is copied separately into the probe server and into the record file's disk writes. The copies already behave differently. I want one shared behaviour that both places rely on.

Today the probe server keeps its own private writeAll in an anonymous namespace. It takes a std::string, retries on EINTR and fails on any other negative return. A return of zero adds nothing and loops again, so it could spin. RecordFile::writeToDisk has its own loop that treats a zero return as failure and sets writeFailed_. I'll put one inline helper next to FileDescriptor in the system header, taking a raw pointer and a size. It follows the stricter rule: retry on EINTR, and return false on any other negative or zero return, leaving errno for the caller. A pointer-and-size signature suits RecordFile's uint8_t buffers. The probe server builds the answer string first, then passes its data and size.

The local helper goes away, which leaves an empty anonymous namespace in the probe server file. RecordFile needs the header include, and it still sets writeFailed_ on failure. A zero-size write should return true without calling write. Tests should check that a buffer written to a pipe arrives whole, that an empty buffer succeeds, and that a write to a closed descriptor returns false.